The shapes build only flags an item as a repeat when its silhouette is within 1 % of an earlier item's. Two drawings of the same subject, such as two hearts, differ by more than that once brought to one size, so real duplicates get into the library unreported. If the threshold is simply raised, some items that deliberately share an outline would be flagged too, for instance a seal that is a circle at heart. The build needs to catch near-duplicates of the same subject. The index also needs a way to state that an item shares an earlier item's outline on purpose, so that pair is not reported.

Today Build reads the index line by line. Each line after a category names an SVG file relative to the index's folder, and that file is added as an item. After that, FindRepeats(lib, kRepeatSlack) runs with a slack of 0.01. Every repeat it finds is printed as "draws what … draws (… % apart)", and the build fails. The comment says a square and a rounded square are 1.6 % apart, so 1 % only catches near-exact copies. In the header, FindRepeats is being changed to compare silhouettes brought to one place and size. With that, two hearts come out 5.5 % apart, while a heart and a shield are far more. So I raise kRepeatSlack to 0.06, which sits above the two-hearts figure and well below distinct subjects.

The tighter net will catch items that resemble each other on purpose. Loosening the threshold per category or per item would blur the rule. I prefer to let the index name the exception explicitly, with a "FILE like NAME,NAME" suffix. When I see " like " in an item line, I split the names after it on commas and trim each one. Each name becomes a ShapeAlike entry pairing the item's file title with that name. The line is then cut back to the file part before the path is joined and the item is added, so the title matches what AddSvgItem receives. All pairs are collected into a vector and passed as the new third argument to FindRepeats. Its default of an empty vector keeps other callers unchanged. The header defines the pair as the later item and the earlier one it may resemble, so the names refer to earlier items.

For edge cases, names are matched by file title, so whitespace around commas has to be trimmed. A file name that itself contains " like " would be misread, which is acceptable for this index. I also update the index comment to describe the new syntax. A test should pin down a few behaviours. Two similar hearts must be reported at 0.06. Two distinct subjects must not be. A pair named with "like" must pass, while the same pair without it is reported.